Every dataset of a data module opens its own database connection today. Storing a member runs the before-store rules, the write and the after-store rules separately, so a rule that writes to another table, such as the settings entry for the last member number, cannot be undone together with the store. A refused store also leaves the in-memory rows half updated. Wanted: a store and all writes its rules make are one unit that either happens completely or not at all, with the record keeping its edits on failure. A periodic re-read should keep the current record and report when another workstation deleted it.

At present each Dataset holds a QSqlDatabase in db_. open() creates it through openConnection(folder_, name_), and both close() and the destructor drop it with closeConnection. Because every dataset has its own connection, nothing ties the member write to the write its after-store rule makes to the settings table. If that second write fails, the first is already in the file. post() calls storeToDatabase(rec, isNew), which has no before-row to compare with, so it probably writes every column. Only requery() exists for re-reading, and it always jumps back to the first row. That is wrong for a timer-driven refresh on a screen where the user is looking at one member.

I'll add a Connection type and let the data module hand one shared instance to its datasets through setConnection() before open(). setConnection also takes the connection's folder as folder_. When no connection was set, or the set one points to another folder, open() builds its own and marks it with ownConnection_. close() and a failed open release the connection only in that case, so one dataset can't close the connection the module shares. The destructor becomes default because the shared_ptr does the cleanup. I considered keeping db_ and running a transaction on each dataset's connection separately. That doesn't help, since the rules write through other datasets, so the transaction has to span one connection.

post() then brackets the before-store rules, the write and the after-store rules in a transaction. storeToDatabase receives the before-row and writes only the columns that changed. readBack(key) reads the stored row back so computed or defaulted values match the file. A rollback has to restore memory as well. Every in-memory change made during the transaction is recorded through undoLater, afterRollback replays those closures, and clampCursor fixes a position left out of range. When the update hits no row because another workstation deleted the record, the store throws DataError and the record keeps its state and edits. After-store rules need to see the row just stored even when a filter now hides it, so storedRecord() and storedText() read from stored_, which is set only during that event.

The settings store writes its table through the shared connection directly. Its Dataset therefore needs mirrorStoredRow and mirrorDeletedRows so memory follows those writes, and both are undone on rollback. The settings lookups now scan totalCount()/recordAt instead of the presented rows, so a screen filter can't hide an entry. The member rules need maxStoredValue("ID") to read the highest number from the file rather than from memory, because another workstation may have taken the proposed number. A helper indexOfKey finds a record by its row key.

refresh() is skipped for in-memory datasets and while editing. Otherwise it remembers the current key, reloads, rebuilds the view, and moves to the same key. If that key is gone, the cursor stays at the old position and currentRecordLost() is emitted. The cursor move fires the scroll event either way, because the row may have changed elsewhere. Bool columns that hold an old NULL now read as false.

Tests should cover several things. A failing after-store rule write must leave neither the member row nor memory changed, and the record must still be in edit state with its values. A post on a record that has been deleted externally must throw. Only the changed columns should be written. refresh must keep the current key, and on deletion it must emit currentRecordLost and keep the position. Mirrored rows must vanish on rollback. Finally, two datasets closing must not close a shared connection.